The stress test that keeps logging from other threads while the default logger is repeatedly set up and dropped is too lenient. It accepts any log line that merely contains the logger tag, so torn, truncated or interleaved lines still pass. It should fail unless every line in the file is one complete, well-formed entry. When it does fail, it should report a few offending lines rather than flood the output.

Right now the test yields between SetupFileLogger and DropAllLoggers and then only checks that each line read back contains "[vesk_logger]". That says nothing about whether a line is whole. A line with a second header spliced into it, or one cut off mid-message, still contains the tag. The yield also leaves the main thread doing no logging of its own inside the window where the logger is live. I want the main thread to log "cycle {0}" each round, so that writes from several threads hit the same short-lived logger right before it is dropped. I also call DropAllLoggers first, so the run starts from no default logger whatever state the fixture left behind. I'm assuming the fixture may have set one up.

For the check, I match each line in full against a pattern: a bracketed timestamp of digits, dashes, colons and dots, then "[vesk_logger]", then an "[info]" or "[error]" level, then a message with no square brackets. Banning brackets in the body is what catches a second header glued onto a line. The writers' messages need a look to confirm they stay within info/error and contain no brackets. I count torn lines and report only the first three through the EXPECT_TRUE condition, then require the count to be zero. The existing assertion that spdlog::default_logger() is null at the end stays.